The input-deck reader depends on the whole program I/O bundle. To read standard input it takes that bundle, writes its own complaint to the error stream and then throws the generic stop. That makes it awkward to call from anything but the full run, and hard to test without building fake output streams. The molecule and deck fields also still carry the old uppercase names (ELEMENTS, CART, ELEMENTTOADD, FILENAME, CHKFILE, nproc_shared), which say little about what they hold.

I want the reader to need only its lines of input. A read failure should carry its exit status and its message, so the caller decides how to report it. The fields should get plain descriptive names. Parsing behaviour, padding and line counting must not change.

Today `read_input` takes an `Io&`. The tests' `read_text` helper builds an `Io`, puts `lines_from_text(text)` into `io.input`, and catches `Stop` to copy its status. It then reads the complaint back out of `io.err.text` and the progress out of `io.input.lines_read`. So a pure parsing step is coupled to the error sink and to the whole-run stop mechanism. The deck type `RunDeck` and the molecule's `ELEMENTS` and `CART` keep names that are opaque to anyone reading the chemistry or job-writing code. The same goes for `ELEMENTTOADD`, `FILENAME`, `CHKFILE` and `nproc_shared`.

The smallest option is to rename the fields and leave the `Io` plumbing alone. But then the reader would keep writing to standard error itself. The runner, which now splits into request checking, geometry building and job writing, could not choose where a message goes. Another option is to keep throwing `Stop` and pass the error sink alongside the line source. That still leaves the reader formatting output. I would rather have the reader take just the line source and throw an input error that holds a status and a bare message. The runner, and the tests, then add the "adductprep: " prefix and trailing newline themselves. The single-deck runner can call `read_input(io.input)` directly, and the list-read tests can hand `free_form_read` a line source the same way.

The deck becomes a plain struct whose defaults keep the old fixed-width behaviour. The group is three blanks, the job and checkpoint names are 25 blanks each, and the integers are zero. That way a null or slash value still leaves blanks or 0. The comments in the example deck should describe the lines by meaning, not by the old variable names. The deck validation that used to live next to the reader probably moves into the request-checking path, so I need to look at where `check_deck`'s callers went.

The edge cases come from the error path. `lines_read` has to be read from the line source after the throw, because the tests assert how far the reader got before stopping. The statuses must stay as they are: 59 for a shifted deck that hits a label or a symbol where a number belongs, and 24 for end of input. That covers input ending after the processor count, inside the atoms, with an open quote, or empty. The message text must come out identical once the helper adds the prefix. Otherwise expectations like "'atom'" and "'O'" break. A negative atom count must still leave the positions empty and go on to read the deck. So must a zero count, which makes the deck start on the third line.

Padding and truncation must survive the rename. "Li" must still read as "Li " and "BF3 adduct" as "BF3". Long job and checkpoint names must still be cut to 25 characters, and a processor count of "-1.9" must still read as -1.

The tests should pin down several things. The example deck must fill every renamed field with the exact padded values. The value-line cases must keep working through the new names. Harmless layout changes must still parse the same. And every shifted or short deck must report the same status, the same prefixed message and the same number of lines consumed. Only the test descriptions and example-deck comments that quoted old field names need rewording.